Choosing an item from the clock page's format menus runs the insertion or alignment change while the popup menu is still open. Elsewhere in the app, menu commands are being made to run only once their menu has closed. The clock page's format buttons should follow that rule too, so menu choices act consistently across the app.

Today ClockPage::NewMenuButton builds a QMenu for each format button. It wires every action's triggered signal straight to its handler: SetAlignment for the checkable alignment group, InsertRow for the other menus. So the work happens inside the menu's own signal, while the popup is still up. The main window, the transfer fields page, the tray menu and the calendar's type menu are all moving to a shared helper in ui/common/menu_choice.h. That helper defers a chosen action until its menu has closed. I want this page to use it as well rather than keep a one-off pattern.

The helper needs two things: the menu registered with WatchMenu, and each action connected through OnChosen instead of connect. I register the popup right after creating it, then swap both connect calls for OnChosen with the same context object and the same lambdas. The captured row and menu values, the checkable group, and the button layout all stay as they are. A test should check that picking an alignment or inserting a row still happens exactly once. It should also check that it happens only after the popup has hidden.